The instrument link class has grown into one object that does everything: the framed transport, every instrument command, identifying the instrument, baud-rate selection, device-type choice and message reporting. Tests, dialogs and the monitor window all reach into this one object even when they need only a small part of it. I want the commands and the connection handling split out from the framed link, each as its own object on top of it. Each caller should depend only on what it uses, and the end-to-end simulator and dialog tests should keep passing against the new arrangement.

Today TCommunication holds the framing, the 500 ms reply waits, the "OK" acknowledgement and the checksummed block transfers. It also holds the whole command set: StartMeasurement, ActinicFlash, SetVoltage, MonitorStop, GetStatus, TestUnit and so on. On top of that it owns Connect, SetBaudRates, ReadDeviceInfo, the OnMessage event, and the status and baud helpers like StatusFromReply and ParseBaudRates. The simulator end-to-end test calls many of these on one `link`. The set-device dialog takes the same link only to store a device type.

I plan to leave TCommunication as the framed link, with device, baud rate, open/close and the busy guard. The commands move to a TCommandSet built over the link. Identification, the baud list, device info and OnMessage move to a TConnectionManager built over both. I could have just narrowed the callers with interfaces on one class. That keeps the tangle inside it, so I prefer real objects with the link passed in by reference. OnConnectedChanged and OnDeviceChanged stay on the link. A lost line while connected is noticed there, but the manager raises them on connect. The header comment needs updating to say where things now live.

In this test I build `commands` and `connection` right after the link. SetBaudRates, OnMessage, Connect and ReadDeviceInfo go through the connection. GetStatus, TestUnit, ActinicFlash and SetVoltage go through commands. Device() and BaudRate() are still read from the link, which checks that the manager writes its result back onto the shared link. TfrmSetDevice now takes the connection. The command-set unit tests need a MemoryLink that exposes a command object. The monitor sim test hands `commands` to Tsmon. The other callers in the project probably need the same rewiring, and I still have to go through them.

The tests should pin down the same behaviour as before. The simulated ModelT2 at 57600 is found from the list 9600/57600/115200, and the "Found device" message arrives through the manager's OnMessage. The device info fields are positive. GetStatus still reports empty after the self-test stream. The dialog still lists 17 types with the same first entry.